The host-program box logic lives directly in MainComp. Its unique_ptr, the follow and button handling, and two test hooks (hostProgramWindow, hostProgramSelected) are tangled into an already large class. I'd like it pulled into its own piece, the way transfers and MIDI setup already are. Behaviour stays the same, and the tests should still be able to observe opening and following.

Right now MainComp owns a std::unique_ptr<UpdHostCont> hostBox plus followHostProgram and hostBoxButton. changeListenerCallback checks hostBoxButton first. The hostProgram command calls hooks.hostProgramWindow, but only when the write window isn't shown and the hook is set. The hostProgramSelected event calls hooks.hostProgramSelected. layoutPanels stretches the box to full size while link.isHostProgramUpdate(). The tests in this file intercept through h.hostProgramSelected and h.hostProgramWindow. MainCompTransfers and MainCompSetup already show the pattern to follow: a member built from *this, link and closedPages, which exposes its own callbacks. So I'll add a host-box part along the same lines. It gets an onFollow callback and an opener callback, and MainComp keeps thin forwarding wrappers. The box still needs the app bar pulled back in front, so MainComp passes a keepAppBarInFront lambda.

Once both hooks are dropped, the tests have to attach to main.getHostBox().onFollow and main.getHostBox().opener instead. The tests should pin down three things. The hostProgramSelected event reaches the host box as "host box". The hostProgram command with host index 17 arrives as an open request carrying 17. The existing write-window-shown guard in the command case should keep blocking that command.